Test helpers currently load OpenSSL's legacy provider on their own, as a side effect of making or decoding PKCS#12 files. Provider setup belongs in one place, where the test main handles it. The helpers should stop doing it.

Right now EnsureLegacyProvider uses a static once_flag to load the "default" and "legacy" providers into the default library context. MakePkcs12 and DecodeTestPkcs12 call it, and the header exposes it for other callers too. This hides a global process-wide change inside a factory helper. Any test that calls one of these helpers gets a different provider setup from a test that doesn't, so whether RC2/3DES works depends on which helper happened to run first. I'd rather the test main load the providers once at startup. Then every test sees the same environment, and the helpers stay pure builders.

So I'm deleting the function, its declaration, both calls, and the openssl/provider.h include. The header comment will say that the older PKCS#12 ciphers need the providers the test main loads. I still need to check the test main actually loads both "default" and "legacy", and grep for any other callers of EnsureLegacyProvider. A test that builds and decodes an RC2 or 3DES PKCS#12 without any explicit provider call should confirm it works.